The report command of the control tool can disagree with what the Tivren app shows for the same data and range. When the app loads, it drops time entries that do not end after they start, but the report still bills them. Date-only range bounds are also turned into local instants by the command's own rules, which may not match the app's notion of a local day. Number formatting is a separate copy of the app's. The report should bill exactly what the app shows, for both the table and CSV output, so that invoices match the UI.

Today `report` loads the data file and passes `loaded->entries` straight to `BillingEngine::exportCSV`, or `*loaded` to `printTable`. Nothing filters out entries whose end is not after their start. The app drops those entries at load, so the CLI total can include time the user never sees in the app. `parseBound` maps a date-only bound to `date.startOfDay()` for the lower bound. For the upper bound it uses a `QDateTime` at 23:59:59, which assumes that time exists on that date. The amounts go through a local `fixed2` helper built on `std::to_chars`.

The fix is to filter the entries after loading. I copy the loaded value into a mutable `AppSnapshot` and call `removeIf` with `!entry.isValid()`, so the rule is the same validity predicate the entry type already defines. I think that predicate matches what the app applies on load, but I should confirm `TimeEntry::isValid` is the exact check the app uses. Both the CSV path and the table path then get this snapshot, which keeps the output formats consistent. I filter once here rather than inside `BillingEngine`, because the engine's other callers may rely on getting entries unfiltered.

For the bounds, I switch to `LocalCalendar::startOfDay` and `LocalCalendar::lastSecondOfDay`. That way the CLI and the app resolve "a local day" the same way, including on days where a time-zone transition makes 23:59:59 or midnight odd. I need to check that these helpers return an `Instant` directly, since the `toSecsSinceEpoch` call goes away. Likewise I drop `fixed2` and use `BillingEngine::formatFixed2`, which probably wraps the same `to_chars` logic. That lets me remove the `<charconv>` include here. I need to check that `formatFixed2` is declared in the BillingEngine header and gives the same two-decimal output, so existing table and CSV expectations don't shift.

One edge case is the "Not billed" line. It is computed from `BillingEngine::totalDuration(snapshot.entries, range)` minus `actualTotal`. After filtering, invalid entries affect neither side, so that difference is not skewed by them. Zero-length entries count as invalid under "end after start", so they get dropped too, which matches the app's rule as stated.

Tests should pin down a few things. A data file with an entry whose end equals or precedes its start, inside the range, must be left out of both the table totals and the CSV rows. A valid entry next to it must still be billed. Date-only `--from`/`--to` bounds should cover a full local day, including a DST transition date if the test can set the zone. Formatting should still print values like 1.50 and the "-" marker for projects with no hourly rate.